SjisFind walks the text one Shift-JIS character at a time and tests each character start against the pattern. On long texts this is much slower than the standard library's byte search. I want the search to be fast while still reporting only matches that begin on a character boundary, with the same results as before for every start position.

Today SjisFind steps from `from` using CharLength. At each step it checks the first byte and then compares the whole pattern. That per-character loop is what makes it slow. I plan to let text.find do the byte search and then decide whether each hit falls on a character boundary. A byte outside the lead-byte ranges always ends a character. So only the run of lead-range bytes just before the hit matters. Those bytes pair up from the character start in front of them: an even run means the hit starts a character, and an odd run means it is a second byte. Second bytes can look like lead bytes, which is why I count the run rather than testing only the previous byte. I keep `start` as a known character start and never scan back past it. On a false hit, the byte after it is a fresh start, so I resume searching there. No byte is rescanned, and the search stays linear.

The test should compare against a plain character walk. It should cover every short text built from lead bytes, second-byte look-alikes and letters, every pattern in a small set, and every start position. That includes a lone lead byte at the end of the text.